A camera that draws to a window can only begin its frame from a flat clear colour. Users want it to begin from a render texture's image, so that an offscreen scene shows behind the camera's own draws. For that, the render texture's colour image must be readable as a copy source.

Today RenderTexture::MakeEntry creates the colour image with the caller's usage plus the colour-attachment bit and nothing more. The backdrop work records a vkCmdCopyImage from the texture's colour image into the window's acquired swapchain image. Vulkan requires the source image to be created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT for that copy, so validation would flag it and the copy would be undefined without the bit. I could add the bit only for textures that serve as a backdrop. But the camera's backdrop pointer is set after the texture and its entries already exist, so the usage is fixed by then. Adding the bit to every colour image is simpler, and it should cost little.

The swapchain side gets the transfer-destination bit where the surface supports it, and the copy is skipped when it does not. The synchronization-validation run with the "backdrop" scenario should pin down that the copy and its barriers pass validation. The probes should show that a backdrop of the window's size replaces the clear colour under the camera's draws, and that a half-width one is ignored.